The invoice painter window shows the document's totals, but not how many hours the job will take. For the kinds of documents that should show hours, the job's total hours should appear next to the totals. They should be worked out from the production rates and crew settings, so the painter can see the labor time at a glance.

Right now pChangeData in TfrmInvoicePainterStandard refreshes the sheet figures panel, the totals with their caption, and the paid deposit. Nothing in it touches hours. The work sheet panel is getting its own per-sheet hours display, and the printed work order description is getting per-sheet and job hours. The painter's totals area should show the whole-job figure to match. I'll call a new pShowJobHours on mTotals right after pShow. Whether to show anything depends on fShowsJobHours(mVariant). When it is false I pass an empty QString, so the line clears instead of keeping a stale value from an earlier variant.

The figures come from fJobHoursFigures, taking the full lstvwInvoiceData, the customer discount, the labor and material prices, the production rates and the crew settings. fJobHoursLine then formats them. That keeps the rounding the same as the editor's. Since pChangeData already runs whenever the data changes, the hours stay current without extra signals. The totals widget still needs pShowJobHours implemented, and it should probably handle an empty string and an empty sheet list. A test should check the line for a variant that shows hours and an empty line for one that doesn't.